The piece-boundary WebDAV test builds its server options with a designated initializer that names only the piece size. That form stops compiling, or draws warnings, once the options type is no longer a plain aggregate. The test should build cleanly and keep covering the same boundaries.

In BodiesAroundEveryPieceBoundary, each loop iteration builds a Served with `{.piece = piece}` and then checks bodies of lengths 0, 1, piece − 1, piece, piece + 1 and 3·piece + 5. The designated initializer only works while DavOptions is an aggregate and the compiler accepts the C++20 form. Other changes are probably making DavOptions non-aggregate, for example by adding a constructor, default member setup or a base. Even if it stays an aggregate, naming one field can trip missing-field-initializer warnings. I still need to check which of these applies to the DavOptions definition.

The simplest fix is to default-construct a DavOptions, set `opts.piece`, and pass it with std::move, since Served probably takes the options by value. I prefer this to adding a constructor that takes only a piece size, because that would tie the options type to one test's needs. Every other field keeps its default exactly as before, so the test's behaviour does not change. Other tests that use designated initializers for DavOptions probably need the same edit, and I should search for them.